The `exactPowersOfTen` table in the float-parsing helpers is wrapped at roughly 80 columns. It is likely the only spot out of step with the project's current formatter settings, which allow longer lines. Reflow it so a formatter run leaves it unchanged and produces no noise in later reviews.

The table holds 23 doubles, 1e0 through 1e22, as a constexpr std::array. Today the initializer starts on the line after the declaration and breaks after every twelfth value. The project's formatter probably now uses a wider column limit. That means it would pack the values onto the declaration line and align the continuation lines under the opening brace. The width it implies for this table is eight values per line. Nothing about the values or the type changes. The array size stays 23, and kDigitCountLimit and the comment above it stay as they are.

I could add clang-format off markers to keep the old layout. That would only leave the table out of step with the rest of the formatter's output. Running the formatter on the table and accepting its layout is the cleaner fix. Other files may get the same treatment. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged.